The event-loop end-to-end tests are flaky on slow or heavily loaded machines. Enrolment sometimes never reaches the test backend because the redirect message goes out before the agent is ready to take it. In the idle-cut heartbeat test, the first long poll can arrive much later than the usual wait allows, because a cut handshake makes the heartbeat fall back to its paced retries. These tests should pass reliably under load and still catch real regressions.

Right now `enrolAt` sends the redirect/auth message once with `send` and hopes the agent picks it up. On a starved machine the agent may not be listening yet, so the message is lost, no auth request ever reaches the backend, and every later wait times out. The fixture already has `sendUntilTaken`, which resends until a condition holds. That fits here: I want to keep sending until `requestCount("auth") > 0`, which proves the backend saw the enrolment. Adding a sleep or a longer wait after a single send would not help, because a dropped message stays dropped.

The second cause is specific to `BehindAnIdleCutHeartbeatsResumeAfterAnOutageAndKeepGoing`. The first long poll only follows the first good heartbeat. If the handshake stalls past the idle cut, it gets cut and fails. The heartbeat then retries on a growing schedule (3 s, 6 s, 9 s, ...), so the first poll can easily take more than a minute. `waitForRequest` is fixed at `kWait`, so I'm giving it an optional limit that defaults to `kWait`. Every other caller keeps its behaviour, and this one call passes `kWithinTwoMinutes`. I'd rather not raise `kWait` for everyone, because that would slow down real failures in every test.

I'll put a short comment at the call site explaining the backoff, so the long bound doesn't look arbitrary. I should also check that `kWithinTwoMinutes` is in scope for this fixture and that `sendUntilTaken` takes a predicate. The test should still assert that the first poll arrives, and that refusing the link drives the status to error.